Several test fixtures each make their own scratch folder. They call mkdtemp on a hard-coded "/tmp/..." pattern, or on one built from the system temp path, then delete the folder by hand with remove_all. The code is copied from fixture to fixture, ties some tests to a fixed /tmp location, and leaves cleanup to each fixture. Every test that needs a scratch folder should get one the same way, with removal that happens automatically.

Right now this fixture's SetUp builds a "/tmp/quorrin-check-XXXXXX" buffer and calls mkdtemp on it. It asserts the result is not null, stores the path in folder_ and changes into that folder. TearDown restores the old cwd and then calls fs::remove_all with an ignored error_code. The sniff fixture and the shell's TempStartFolder repeat the same pattern with small variations. One uses temp_directory_path(), one hard-codes /tmp, and TempStartFolder never checks the mkdtemp result. I'm moving all of them onto a shared platform::testing::TempFolder that takes a prefix, creates the folder, exposes Path(), and removes the folder on destruction.

Here I hold it in a std::unique_ptr so that SetUp can create it and TearDown can reset it at a point I control. That point matters. TearDown must put the old working directory back before the folder goes away, so temp_.reset() runs after platform::SetCurrentDir(oldCwd_). folder_ stays as a std::string copy of temp_->Path(), so the Records() helper and the rest of the fixture keep working as before. The missing-mkdtemp check becomes TempFolder's job, and it probably needs a look to confirm it fails loudly. A test should confirm each fixture still starts in an empty, writable folder.